The `trellisway-cli export` command can only turn a saved site map into one thing: an HTML document of nested lists, the same output the window's Save As gives. People who want the map's pages as data, to load into a spreadsheet, a script or a search engine, have no offline way to get it. They want `export` to also write a map's pages as CSV, JSON, JSON Lines or a sitemap, picked with a format option. The format choices should match what the crawl command accepts for its own export, so both commands use the same words. HTML should stay the default.

Today `export` opens a map through OpenedMap and finds a start item, either the model's root or the page named by `--from`. It then writes the tree below that item as HTML to the output path. The usage text is a single `kUsage` string that describes only this HTML case. The output check `outputFileProblem` always calls the target "the HTML file". Nothing in the parser knows about other formats, so any format flag ends up as an unknown option or an extra argument.

The crawl command is getting `--export FILE` and `--format` for csv, json, jsonl and sitemap, built on a shared ExportOptions that parses its own options through `take` and describes them in `kHelp`. I don't want `export` to grow its own copy of that parsing and those format names. So I'll add an ExportOptions member to Options and let it try each argument before the `--from`/`--cache-dir` branch. It uses the same three-way return as the crawl command: 0 means not mine, a negative value means a problem message that I turn into exit status 2, and a positive value means the option was consumed. After all arguments are read, `complete` gets a chance to reject combinations that make no sense. In `export`, unlike crawl, the format is optional and HTML stays the default. How `complete` handles a missing format here still needs a look.

The help has to stay correct without repeating the format list. I'll split the usage into a head and a tail and print `ExportOptions::kHelp` between them, so the shared options show up in the list with their own descriptions. The tail now marks `--from` as html-only. I widen its column to match the crawl help's layout, which is probably what kHelp uses too. The command's registration summary also changes, so the top-level listing names the new formats.

There are a few edge cases. `--from` only means something for the tree, because the data formats write every page. So it is an argument error (status 2) to give `--from` with any format other than Html, rather than ignoring it without a word. The label passed to `outputFileProblem` switches to "the export" for the data formats, so messages don't call a CSV file an HTML file. The map path is still passed in, so writing over the input is still caught. For the data formats I return straight after the map opens, through `options.format.write(map.explorer(), outPath, "export")`. That skips the start-item lookup and the tree writer completely. I'm assuming `write` reports its own failure and returns 1, which matches the exit-status text that stays as it is. That needs checking against its implementation.

Another option would have been to derive the format from OUT's file extension. But the crawl command takes an explicit `--format`, a pipe or /dev/stdout has no extension, and keeping both commands on one option parser avoids two sets of rules. `--cache-dir` still goes through the existing branch. Opening the map offline doesn't change.

Tests should cover these points:
- Plain `export FILE.web OUT.html` still produces the same HTML.
- Each data format writes a non-empty file.
- `--from` with a non-html format exits 2 with "--from goes with the html format only".
- An unknown format value exits 2 with the message from ExportOptions.
- `--help` prints the head, the shared format help and the tail in order.
- Writing to /dev/stdout works for the data formats.
- A map that can't be opened exits 1.